Other parts of the code need to open a warehouse's stock-card table with all of its indexes, the same way stock postings do. Today that table description can only be built privately inside the stock-moving code, so any other caller has to repeat the list of card indexes. The description should be available from the warehouse module so every caller opens the cards identically.

Right now `cardsOf` sits in the anonymous namespace. It builds a `core::CompanyTable` from the warehouse's `table()` and adds the file of each entry from `stockCardIndexes(w.number)`. Only `moveStock` and `moveQuantity` use it. Each passes the result to `core::ensureOpen` and then looks up the area via `cards.alias()`. Code elsewhere that wants the same cards would have to rebuild that list itself. It could then drift from what postings open, and the two might open the cards with different index sets. `journalTable()` and the trade book table are already public in the header. The cleanest fix is to make the card table public the same way, so I'm not adding a second helper.

I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it `cardTable` so it matches `journalTable`. Unlike those two, it can't return a static reference because it depends on the warehouse, so it keeps returning by value. The header gets a declaration with a forward-declared `struct Warehouse` and a comment saying it covers the cards with their four indexes. Both call sites switch to the new name and behave the same. A test should check that `cardTable` gives the warehouse's table name and exactly the files from `stockCardIndexes` for that number, in order.